Scientific keys that hit a domain error or an internal division by zero still store whatever the engine returned in X. Examples are ln of a negative number, atanh of 1, and logy with base 1. Instead they should refuse like a failed operand check, leave the stack unchanged, and show a held Domain or DivideByZero alert.

Today the header offers only sci_is_zero and sci_is_negative. Nothing lets the key code ask whether the engine flagged a result as BCD_INVALID, so press_operation stores such results as values. I need one predicate that reads the invalid flag, kept apart from saturated overflows. I also need a mapping from an invalid value to its alert. The engine leaves zero for a domain error and a saturated value for a division by zero, so zero maps to Domain and anything else to DivideByZero. Keeping this in the header lets both the calculator and the log/exp computations share it.

The post-compute check has to run after the notice overlay is shown, so it moves earlier. It must also skip outcomes that are already refused. For logy, the intermediate ln results need checking before bcd_div, because the division does not carry their marks. Base 1 gives DivideByZero. Tests should cover each key's alert kind.